The host check misreads udev rules written the way sites actually write them. A rule with blanks around an operator, such as `ENV{ID_MM_DEVICE_IGNORE} = "1"`, or one that uses `:=`, is reported as not telling the modem manager to leave the unit alone. The report should recognise these rules. Its advice should also hold after the device is replugged.

Today `UnitRule` lowers and trims each line, then looks for exact substrings such as `env{id_mm_device_ignore}="1"`. udev accepts blanks around operators, so a site's rule with ` = ` never matches, and neither does `:=`. I plan to drop every space, tab and carriage return from the lowered line before matching, and to accept both `="1"` and `:="1"`. Stripping blanks inside quoted values is harmless because only substrings are compared.

While I'm in this code, `setsAccessMode` can go. The doctor report should instead branch on `tagsUaccess`. A rule of the site's own that names the unit but grants no seat access gets its own finding, which names the file and points to the package rule. The serial advice should ask for a udev rule rather than a `chmod`, because udev resets the mode when the device reappears.

The `kRuleWithIgnore` fixture needs to look like a real site file. It should have a `GOTO`/`LABEL` pair, and an uppercase `004B` on the hidraw line to check that case is lowered. It should also have the ignore flag written with blanks on a tty line of its own, which names the unit but carries no uaccess tag. A test should pin down that this file is still listed, that `tagsUaccess` is set from the hidraw line, and that `ignoresModemManager` is true despite the blanks.